When an upgrade from the earlier program is broken off partway, it can leave a file with an empty version table or without the rest of its generation. Startup takes such a file as up to date and then fails later with the fatal error, which ends the program. The file should instead be offered the upgrade that completes it, so users can repair it rather than being stuck.

Right now the splash probe only checks for two things: the ICD code column and the version table. Their absence raises ColumnMissing or TableMissing, and those errors route to the 2.086 or 2.112 upgrade. If the version table exists but the rest of its generation is missing, or the table has no row, the probe passes. The failure then surfaces further on, and the existing test expects the fatal text and exit status 1. That is the wrong outcome, since the upgrades can complete such a file. I will compare the catalog against the full table and column list for each generation, using a shared helper in the schema code that the check tool can also report through. After the ICD probe I check V2086 completeness. After opening the version table I treat eof() or an incomplete V2112 as grounds to show the 2.112 message and announce UpgradeTo2112. 2086 goes first so that a file lacking both lands on the older upgrade.

The startup test gets rewritten around the real broken-off state: a V2086 database with an empty version table. It should check that the 2.112 message box appears, that the UpgradeTo2112 window is shown, that frmSelector never loads, and that the program does not exit.